The delete confirmation dialogs that list the chosen rows run the question straight into the list. This affects deleting users, locks and units. The question text (T312, T313 or T314) is followed at once by "1: Nordtor", with no gap, so the list reads as part of the question and is hard to scan. I want a blank line between the question and the first listed row in every one of these dialogs. The rest of the text stays as it is: the rows, the "..." cut-off and the T315 count.

Loeschfrage::text builds the message today. It starts from k.text(frage), then for each row up to Gezeigt it appends "\r\n" and the shown number, with ": " and the name when there is one. Past that limit it adds "..." and text 315 with the row count. So the first row lands on the line right after the question. The fix belongs in this one function, because the user, lock and unit windows all go through it. Changing it there reaches every dialog at once, and no caller has to put extra breaks into its question text.

The simplest form is an extra "\r\n" after the question, guarded by !zeilen.isEmpty(). With an empty list the text stays the bare question and gets no dangling blank line at its end. That case probably never comes up when rows are really selected, but the guard costs nothing. I'd rather not prepend the break inside the loop on i == 0, since a separate statement reads more plainly. The line ending stays "\r\n" to match the rest of the string. I also update the header comment, which describes the message layout, so it mentions the blank line.

The tests pin exact strings, so each expectation gets the extra "\r\n". That covers the user deletion ("T312\r\n\r\n1: Anna\r\n2: Bert") and the lock deletion from F12 ("T313\r\n\r\n1: Nordtor\r\n2: Hof"). It also covers the unit deletion from F20 with a single row ("T314\r\n\r\n2: Zwei") and the long selection that stops after 10 rows with "..." and "T315 12". That last one matters because it shows the blank line comes only once, before the first row, and that the truncation tail is unchanged.